The same small ASCII helpers are copied privately into several XML source files. The lowercase-folding function appears in the entity resolver, the encoding-name lookup and the tag tokenizer. The fixed-width decimal parser for generated table entries appears in the entity resolver and the encoding-name lookup, under different names. Each copy can drift on its own. These helpers should be defined once and shared, with no change to how entities, encoding names or tags are matched.

In this file, NamedEntityValue walks the hash bucket for a name. For each entry it reads the name length from the first digit with EntryField(e, 1). It compares the stored name, which starts at e + 5, against the input. On an exact match it returns the code point parsed from the next four digits. Otherwise it keeps a case-insensitive fallback, found by comparing FoldAscii of each character, and prefers an entry whose name has a capital. Both FoldAscii and EntryField are local copies. EntryField is the same fixed-count decimal parser as the encoding-name file's DecimalField, and all three FoldAscii copies fold only 'A' through 'Z'.

I am moving both helpers into one shared ASCII header and dropping every local definition. I am keeping the encoding-name file's name, DecimalField, so only this file's call sites get renamed. A header is a better home than a shared .cpp behind a declaration, because these are tiny per-character helpers on hot scanning paths and the header keeps them inlinable. The header's definitions must be inline or constexpr, and not static copies inside anonymous namespaces that recreate the duplication. No caller may still hold a local FoldAscii in its anonymous namespace, or the unqualified calls become ambiguous.

Behavior must stay identical. Tests should check that exact-case entity matches win, and that case-folded matches fall back to the entry that has a capital. They should check that a wrong-length entry is skipped and that an unknown name yields 0. Encoding-name lookup and tag-name folding should also still ignore ASCII case only.